The release notes name Vista as the oldest Windows that Orvane supports, and the shipped programs' headers should say the same. Nothing checks that Orvane.exe or Pkzip25.exe avoid calling a Windows function that Vista lacks. If one slips in, an older or minimal system shows a cryptic missing-entry-point error instead of a clear "needs a newer Windows" refusal. I want the build's tests to catch that for both programs. In stripped release builds, they should also confirm that the executables carry no symbols and that Orvane.exe stays within its size budget.

Today the only check on the shipped image is the existing test that Orvane.exe imports only DLLs that Windows ships and is a 32-bit GUI image. It looks at DLL names, not at the functions inside them, and never touches Pkzip25.exe. Meanwhile the program keeps gaining Windows-facing code: staging-folder security descriptors, shell calls, dialog-style default-button handling. Any of those could pull in something newer than Vista without anyone noticing until a user on an old system hits it.

I will add a test that walks both executables' import tables and compares each named import against a table of post-Windows-2000 functions, grouped by the version that introduced them: 5.1, 6.0, 6.1, 6.2 and 10.0. It covers the usual suspects, such as SRW locks, condition variables, GetTickCount64, CreateFile2, WaitOnAddress and SetThreadDescription. The table has to be hand-written. Neither the tool chain nor Wine gives a machine-readable record of when each function appeared, and the comment will say so. It cannot be complete. It is a tripwire for the functions most likely to creep in, not a proof.

I compare against the subsystem version the header itself states, major times 100 plus minor, rather than a hard-coded Vista. That way the rule stays "ask for nothing newer than you claim", which is what lets an older Windows refuse the program with its own message. Separately, I pin the stated value to 600 and point the failure message at release/README.txt. Bumping the header then becomes a deliberate act that also needs the notes changed.

For reading the image I use MapAndLoad with read-only mapping and treat the optional header as IMAGE_OPTIONAL_HEADER32, since these are 32-bit images. I then resolve RVAs with ImageRvaToVa. Some linkers leave OriginalFirstThunk at zero, so I fall back to FirstThunk. Imports by ordinal carry no name and are skipped. They still count toward the total, and I expect more than ten functions overall. Without that, a misread table that yields nothing would pass silently. MapAndLoad wants a mutable char pointer, so I pass path.data(). UnMapAndLoad runs before the count assertion, so a failure there does not leak the mapping. Each program runs under SCOPED_TRACE so a failure names which executable broke.

While the image is open, I add release-build checks under ORVANE_STRIPPED. The file header should report zero symbols. Orvane.exe, and only Orvane.exe, should be at most 400 KiB on disk, read through GetFileAttributesExA. Pkzip25.exe is excluded from the size budget because that limit is about our program's own size.

Other things need a look. The test target probably has to link imagehlp for MapAndLoad and ImageDirectoryEntryToData, and Pkzip25.exe must sit beside the test binary in ProgramDirectory() for the path to resolve. The failures the test should pin down are a listed function imported by either program above its stated version, a header that states anything other than 6.0, and an import table that reads as nearly empty.